The engine cannot draw templates or tiling patterns yet. Both are forms that are drawn the way a page is drawn, and both need the same resource dictionary a page gets: XObjects, graphics states, fonts, colour spaces and properties. Today that dictionary is built only when a page ends, so nothing else can use it. Pages also cannot refer to patterns or shadings as resources. The resources of any canvas (page, template or pattern) should be put together in one consistent way, and patterns and shadings should be included, so that pattern fills and shfill work on pages and inside forms.

Right now `Engine::endPage` builds the resource dictionary inline. When the page content is not already in `doc_->sharedContent`, it makes a fresh dictionary and uses a local `addCategory` lambda to add a sub-dictionary for each non-empty map: xobjects, extgstates, fonts, colorspaces, properties. Each entry is keyed "/" plus its name. The dictionary is made indirect and stored with the flate stream. That code lives inside the page-ending path, but templates and patterns keep their state in the same `PageState`, with `canvas` telling which kind it is. Their end functions need exactly the same dictionary for their form XObject or pattern stream.

I will move this logic into a free function, `resourcesOf(const PageState&)`, declared beside `PageState`. Then `endPage`, `endTemplate` and `endPattern` all share one builder and cannot drift apart. I prefer this to copying the lambda into each end function, or to making it an `Engine` member: the function needs nothing except the page state. While moving it, I add `/Pattern` and `/Shading` categories from the new `patterns` and `shadings` maps. Without them, a content stream that uses `scn` with a pattern name or `sh` would name resources that do not exist.

Nothing changes for pages that use no patterns or shadings. Empty maps are still skipped, so such pages keep the same keys in the same order, and content sharing by stream text is unaffected. `endPage` should still call `pdf.makeIndirectObject` on the result. A test should check that a page, a template and a pattern each get matching resource dictionaries, that a page using shfill has a /Shading entry, that a pattern fill adds /Pattern, and that a plain page's resources keep the same set of keys.